The mock exam tab can offer a paper that should not come back. In one case the paper was just submitted and marked, but the tab's next look-up of the open paper fails, so it still seems unfinished. In the other case the student left a paper, every background try to give it up on the service failed, and the service still lists it as open. Either way the tab must not offer the paper again, and a left paper must not stay open on the service where it could be marked later.

Today `hasOpenPaper` only excludes papers in `leftPapers()`, papers whose `ends_at` has passed, and the case where no paper is loaded. A paper that was marked in this run is not remembered. If the tab's refresh of the open paper then fails, it probably keeps the paper it knew before and shows it as still open. I want a second in-process set of marked papers, filled in `send` when a result comes back, and `hasOpenPaper` should check it alongside `leftPapers`. It is a static, per-run set, the same shape as `leftSet`, because the controller that did the marking may already be gone.

For the second case, `leave` and `send` each insert into `leftSet` and call `abandonInBackground`, which makes a few tries and then gives up. When all the tries fail, the paper stays open on the service. The tab hides it because it is in `leftPapers`, but nothing ever abandons it. I'll move the insert-plus-abandon pair into one static `giveUp`, used by `leave`, by `send` when the paper was left while submitting, and by `MockPageController::loadOpenPaper`. In `loadOpenPaper`, when the service returns a paper that is already in `leftPapers`, the tab calls `giveUp` again. That ties the retry to each time the service shows the paper, which is simpler than a retry loop without end. The bank may be null when there is no `appState`, so I'll check what `abandonInBackground` does with a null bank. The local `giveUp` bool in `leave` has to be renamed, because it would clash with the new method.

The tests should pin both cases down. First, after a resubmit, a failed `mock_open` look-up still leaves `hasOpenPaper` false. Second, with three failed abandons the paper is still open; then a new tab's refresh sends a fourth `mock_abandon`, hides the paper, the service no longer offers it, and its id stays in `leftPapers`.